The History panel misses some actions and names others poorly. An eyedropper pick and a Gradient > Design... change the pen or gradient but record no line, so stepping back cannot put them back and a replayed recipe draws with the wrong colour or gradient. Every Undo reads just "Undo". A stroke with a negative PenSize, or text in a substituted font, is recorded with values that differ from what was drawn. Each of these should get a line that says what happened and replays to the same picture. Stepping through History should restore the pen and gradient.

Right now the History treats the eyedropper as a click that changes nothing. It sits in ActionsThatChangeNothingOrFailRecordNothing, and several Undo tests use it as their "click that changed nothing". Gradient > Design... records nothing either. Both still change state that later lines depend on. The pen picked up is the colour the next stroke draws with. The designed gradient is what a later paste of the gradient puts on the picture. A recipe that skips them replays a different picture, and stepping back past them leaves the pen and gradient as the later actions set them. Undo is recorded with the bare line "Undo", which tells the reader nothing.

I want the eyedropper to give its own line, "Eyedropper at (x, y): pen RRGGBB", with an eyedropper=left,x,y step. The existing UI session that expected a "pen" step should expect eyedropper=left and eyedropper=right steps instead. Picking the colour the pen already has still changes nothing and should stay without a line. A gradient design should give "Gradient: Design <style>, begin–end, angle N" with a gradient= step, and it should add the size only when that differs from the picture's size. A design closed without OK that still changed the size has changed something, so it records a line. One confirmed with nothing changed records none. The tests that relied on the eyedropper as a no-op click move to a cancelled selection drag, which really changes nothing. In the test where an eyedropper click precedes Undo, the entry count has to be read after the click, because the click now adds a line.

These lines change no picture, so stepping over them must restore settings, not pixels. The last entry should carry a flag saying it changes settings. Stepping back or showing an earlier line should put back the pen and the gradient as a replay up to that line has them, including the gradient thumbnail. I prefer this to snapshotting the settings per entry, because replay is already the source of truth. The designer dialog must also open on the restored gradient. It currently keeps whatever its style box and angle field last showed, so it has to resync them from the bound gradient. Text in those fields that gives no usable value should stay as typed. Replaying in the test helper must also start from a default gradient, so replays do not inherit the live editor's gradient.

Undo should name the action whose snapshot it takes back: "Undo Twist", "Undo Edge Merge 1/8", "Undo Selection: Crop", "Undo Open second.bmp". One edge case matters here. Actions that take no snapshot, like filling the Buffer or designing a gradient, must not take over the name. After a negative followed by those, Undo still reads "Undo Negative". The existing case where Undo follows stepping back to a mirror should read "Undo Mirror L/R".

A negative PenSize draws with the canvas's last width. A selection drag sets that width to 1, and a step back leaves it as the later strokes made it. The line and steps must name that actual width, for example "width 3" and "pen-size=3", not the typed value, and the replay must match the screen. Text drawn through a font substitute should likewise name the font actually used, here Liberation Sans instead of Arial.

The tests should pin down each new line and its steps, the no-op cases that record nothing, the Undo naming table, and the negative-width cases against a replay. They should also cover the step-back sequence that restores the picked pen and designed gradient. A stroke made after stepping back, followed by a gradient paste, must replay identically while the gradient remains at its earlier value.